The address probe's rules for following an answer live inside the libcurl-backed probe. Those rules cover the request budget, falling back from HEAD to a ranged GET when a server refuses HEAD, following only same-origin redirects, and capping the number of redirects. Because of this they can only be exercised through a real libcurl transfer, and any other transport would have to copy them. I want those rules in one place that does not depend on libcurl, so the curl probe only performs single exchanges and the policy can be tested with a fake transport.

Today `CurlAddressProbe::Ask` does everything in one loop. Before each request it checks the request budget and stops with `Unfollowed::RequestLimit` once `answer.Requests >= requestsAllowed`. It then calls `Session::Perform`, counts the request, and copies status, content type and retry-after into the `ProbeAnswer`. It records the current URL as `FinalAddress`. On a 405 or 501 while `byGet` is still false, it flips `byGet` and asks the same URL again. Otherwise it follows a redirect only if the status is a redirect and a location came back. A different origin, or an origin that fails to parse, stops with `OtherSite`. Reaching `kMaxRedirects` stops with `TooManyRedirects`, and both of those stops carry the location. `Perform` itself reads `byGet` from the session to pick HEAD or a `0-0` range GET.

The trouble is that this policy is tied to the libcurl session. The transport detail, one HTTP exchange, is mixed with decisions that have nothing to do with curl. I can't check the HEAD fallback or the redirect cap without a live server. A second transport would have to copy the loop and could drift from it. So I'm splitting the two. The session becomes an implementation of a small exchanger interface whose single method performs one request and returns status, content type, location and retry-after. The loop moves to a shared function that drives any exchanger. `Ask` then collapses to one call that hands over the session, the address, the budget, the session's `byGet` flag and `OriginOf`.

The exchange now takes the HEAD-or-GET choice as a parameter, `byRangeGet`, instead of reading `byGet` itself. The policy owns that decision, and the transport just does what it is told. `byGet` stays on the session and is passed by reference, so a server's refusal of HEAD still carries over to later addresses asked through the same probe. I'll note in its comment that the shared loop is what sets it. I pass `OriginOf` in rather than moving it, because it lives in this file's anonymous namespace and the origin parsing may reasonably differ per platform. Whether it should move later is a separate question.

The exchange result's fields are named like `ProbeAnswer`'s on purpose, but there is one semantic trap. `ProbeAnswer::Location` was only filled on an `OtherSite` or `TooManyRedirects` stop, not on every redirect answer. The shared loop must keep that and not copy `Location` wholesale. The other behaviours must survive too. The budget is checked before each request, including the retry after a 405/501. A redirect status with no location ends normally. `FinalAddress` is the last URL actually asked. The status conversion from libcurl's `long` to `int` now happens inside the exchange. The error path for a failed transfer stays in the session and still names the original address when the request was redirected.

Elsewhere, the header declaring the exchanger interface and the shared function needs writing. `IsRedirect` and `kMaxRedirects` are probably used only by the old loop here, so they should move with it. Whether anything else still needs them in this file needs a look.

Tests against a scripted fake exchanger should pin down several things. The request limit stops before the request it would exceed, including the HEAD-refusal retry. A 405 or 501 switches to range GET and keeps it for the next `Ask`. Cross-origin and unparsable redirects stop with the location set. The redirect count stops exactly at `kMaxRedirects`. `Location` stays empty on an ordinary final answer, and `FinalAddress` follows same-origin hops.